Query results read from SQLite use far more memory than the data justifies. Each cell of every row is kept as a full variant, and each text value is its own string allocation. On large tables, opening a recordset or walking the schema costs a lot of memory and allocation time. Rows should be held compactly by cell kind while every field reads back exactly as it does today: same type, same value, same Null. That covers Integer versus Long versus Double, Byte, Boolean, Currency, Date, text and blobs. Internal callers that read result rows must keep working.

Right now `readValue` builds a `vb::Variant` for every column of every stepped row. `JetSession::run` pushes these into a per-row `std::vector<vb::Variant>`, then moves that row into `rs.rows`. So a result with many rows pays for a vector allocation per row and a variant per cell. Each text or blob cell also gets a `QString` allocation through `QString::fromUtf8`. The conversion rules are fine; the cost comes entirely from how the results are held.

I'll keep the conversion logic and change only where it lands. `readValue` becomes `storeValue`, which writes straight into the row store on the `RowSet`. `run` resets that store to `ncol` columns and calls `addRow` once per `SQLITE_ROW`. The store keeps a kind byte plus a 64-bit word per cell and copies text into pooled chunks, so rows and strings no longer each own a separate allocation. I considered a lighter fix, such as reserving the outer vector or reusing row vectors. That still leaves one variant and one string per cell, which is the real overhead. The `RecordsetData` side has to change as well, so that it overlays edits on the stored cells and reads through `value(row, col)` instead of holding full rows.

The narrowing has to match what callers see today. SmallInt values in -32768..32767 become `Kind::Integer`. TinyInt values in 0..255 become `Kind::Byte`. Anything else falls to a new `storeInt64`, which keeps int32-range values as `Kind::Long` and writes the rest as `Kind::Double`. That should be the same split `fromInt64` makes; I need to check `fromInt64` carefully, and drop it if nothing else uses it. Boolean is stored as 1 or 0, from a non-zero double test as before. Currency keeps its `fabs(d) < 9.2e14` guard and stores the raw scaled integer, otherwise a Double. Date stays a double with its own kind. SQLite NULL becomes `setNull`. Text and blob bytes go to `setText` with their byte counts, so an empty string remains distinct from Null, and the store needs to decode UTF-8 the way `QString::fromUtf8` did. Expression columns still take their type from the first non-null value, and that logic stays as it is.

Anything that read `rs.rows` has to move to `rowCount()` and `value(r, c)`. That covers `keyColumns`, `tableText` and the `PRAGMA schema_version` read in `replaceTableText`, along with the schema walk in `DBEngine::OpenDatabase`. That last one indexes its column rows by position, so I'll copy the three columns it needs into a local vector rather than rework its loops. I'll search for any remaining uses of `rows` on a `RowSet` before building.

Tests should round-trip each adoType through a real table and check both the Variant type and the value, at the edges. That means -32768, 32767 and one past each for SmallInt, 0, 255 and 256 for TinyInt, and the int32 limits and one beyond for Integer and BigInt. Currency needs a value just under the 9.2e14 guard and one at or over it, and Boolean needs both 0 and a non-zero value. The tests also need NULL, empty text, non-ASCII text and a blob, plus one text value large enough to get a chunk of its own.

A result with enough rows to cross the store's block boundary should read back every row intact. Schema loading and key-column lookup should behave as before, and so should editing a field and reading `OriginalValue`.